On the lock page, the form colour, font name and font size boxes accept typed text, but the generated command line ignores it. If I type "Teal" or "georgia" and press OK, Enter or All, the box probably falls back to its first item and no design switch is written. Typing "white" over an earlier choice probably keeps the old choice. A typed name should count as choosing that item, in any letter case, the way auto-complete would. The box should then show the item's own spelling. Text that names no item should still fall back to the first item.

The design boxes on the lock page are editable combo boxes. The generation code treats a box's selection index as the only choice that counts. The helper `SelectFirstDesignItems` in the core gives every box without a selection its first item and reports whether it changed anything. When the user types instead of picking, the box text holds a name but the index stays -1, or stays at whatever was picked before. So "Teal" typed by hand turns into "Button Face Gray" and the "/F" switch disappears. Typing "white" over an earlier pick of item 3 probably leaves item 3 in force.

The fix belongs in the core helper, not in each UI route. OK, Enter and All all generate through the same page state. Making the helper resolve typed text before it falls back to the first item covers all three routes at once. I'll rename it `SelectDesignItems`, since it no longer only selects first items.

The matching rules need to be exact. The whole text must equal an item name, ignoring only letter case. "Tea" is a beginning, not a name, so it must not match. Text with a leading or trailing blank must not match either. Empty text falls back to the first item. On a match, the index moves to that item and the text takes the item's own spelling, so "tEaL" becomes "Teal". Typed text that differs from the current selection replaces that selection: "sky blue" typed over item 1 selects item 3. Font size works the same way: "12" is an item and "14" is probably not, so "14" leaves the box on "8".

The core unit tests cover the rules. I also want one end-to-end check through the real window, because that is where the bug shows. The test works on a fresh page: it clears the settings, sets the calling program to APP.EXE, and optionally picks an item first. It focuses the box and finds the box's edit part, which must be a different window from the combo itself. It selects all the text there and sends the typed characters one at a time as WM_CHAR. Each message goes through the form's `PreTranslate` before dispatch, so the program's own key handling sees the typing. After pumping messages, the box text must equal exactly what was typed. Otherwise the test could pass by never typing anything.

Each row then takes one route: Press on the OK button, Press on All, or the Enter key. The row checks three things: the generated parameters (e.g. "TVQVL.EXE /F200000 /PAPP.EXE " for Teal), the box text afterwards, and the text of the selected item. The last check ties the shown text to a real list entry, not just an edited string.

The rows cover upper and lower case, a pick replaced by typing, and names that match nothing for all three boxes. Those are Mauve, "Comic Sans" and "14", and each must write no design switch and show the first item. I'll use SCOPED_TRACE on the typed text so a failing row is easy to spot. I'll still check whether any other caller of the old helper name needs updating.